Today All_PREFIX.csv is only a tab-separated copy of All_PREFIX.txt, so despite its extension it does not open cleanly as a real CSV. A wide table, with one column group per file, also runs past the columns a spreadsheet shows. Users want two choices: write the .csv as genuine comma-separated values (semicolons with decimal commas under --decimal-comma), and turn the table so that x runs down the first column with one column per file. Separately, the help text should say that --files reads named files whole, and the exit-status text should state the point limit correctly.

The option reader handles long flags in long_option by mapping a name to a bool on CommandLine, as with plot, no-open and files. CommandLine gains csv and transpose fields, so I add two more flag() lines for "csv" and "transpose" there. usage_text describes the .csv file only as a tab-separated copy, so it needs a sentence on what --csv changes. It also needs entries for both new options, placed next to --plot and --digits.

Two older texts in usage_text are now wrong. The session now sets max_points to kMostMaxPoints when --files is given without an explicit --max-points. The default shown under --max-points should say so, giving kMostMaxPoints "with --files". Exit status 1 currently says a file holds more than the default points, which no longer holds with --files or an explicit --max-points. I reword it to "more points than --max-points allows" and drop the default there. I considered listing both defaults in the exit-status line, but tying it to the option is shorter and stays right.

The help text for --csv mentions semicolons and decimal commas. That depends on the output side keeping the decimal_comma rule in its form, which the session builds from reading.line_rules, so I only describe it here. Tests should cover several things: --csv and --transpose set their fields and combine with the other flags; an unknown long option is still refused; and the usage output contains the new lines, with the kMostMaxPoints number in the --max-points entry. The series warning about too many spreadsheet columns now stays silent when the table is transposed, and that is probably worth a test too.